The profile store currently lives inside the kernel's directory code as a group of free functions in a kernel namespace. That ties it to the kernel and makes its state hard to isolate or replace in tests. It should become a standalone store component that kernel code reaches through the kernel's workspace. The directory job tests should keep checking the same behaviour: the hourly expiry walk closes an expired group, including when the tick counter wraps.

The directory job tests call the store's free functions directly. They read "UserStateCode" and "Open" on the "ending/" group, using the group kind constant from the kernel store namespace. They check that hourlyExpiryCheck leaves the state alone before an hour has passed, then zeroes it once the tick is 3601 seconds past the reset, and also zeroes it when the tick wraps to 5. With the store moving to its own Store/ header and being reached as an object through profiles(), these direct calls will no longer resolve. So the include has to point at Store/profile_store.h. Reads have to go through profiles().getInt. The kind constant has to be named by its full path, nalo::store::kGroup, because the test probably isn't inside the kernel namespace where a bare store:: would still work.

The assertions themselves stay the same: the same keys, the same default of 1, and the same expected values before and after the hour and on wrap. This keeps the tests checking the expiry timing rather than the move. Other callers change the same way. The presence code, the contact commands and the transport lookup switch to profiles(). The visibility helpers leave the store namespace for their own kernel header, and the list-file include goes away in favour of work_space.h. I still need to check that the started-kernel fixture sets up the workspace so that profiles() is valid when these tests run.